The cancellation and handover document forms each build the same opening rows by hand: the number, date, employee, application picker and participant. The two copies can drift apart. Both forms should share one definition of this head so that their layout, field binding and tab order stay identical.

Today TfrmTransBatalDokumen and TfrmTransSerahTerima each build a QLineEdit named edtNomor with a max length of 25 and bind it to "nomor". Each calls makeApplicationField with its own condition, makes a read-only edtPeserta, and adds the rows Nomor, Tanggal, Karyawan, No Permohonan and Peserta in that order. The only differences are the caption of the number row, the condition and the picked callback. I'll move this into a protected helper on the base TfrmTransDokumen. It takes the form layout, the caption, the condition and the callback, and it returns both line edits so each subclass can keep its own edtNomor and edtPeserta members. I prefer this to having the base class own those members, because each subclass still uses them afterwards. The header needs a forward declaration of QLineEdit.

Order matters. The helper has to add its rows before any form-specific rows, so that Uang Muka, Penerima and the others still come after Peserta in the tab order. A test should check the row captions and order, the object names and the "nomor" binding. While I'm in these forms I'll replace their local moneyBox and money helpers with MakeFigureEdit for the read-only figure boxes. The editable money boxes become plain MoneyEdit. It still needs a check that MakeFigureEdit gives the same click-only focus that the old read-only helpers set.